The map view builds the French status phrase about rows the map cannot show ("1 ligne hors carte" and so on) and sends it with its change signal. Wording for the status bar should not live in a drawing widget. The map should only report that this may have changed.

Today the rowsChanged callback on model_ refits the view if following_ is set, redraws, and emits offMapChanged(offMapText()). offMapText reads model_.offMapCount() and returns an empty string for zero, "1 ligne hors carte" for one, and "%1 lignes hors carte" otherwise. This ties the widget to one phrasing, and every listener has to accept a ready-made QString. I could keep offMapText public and still pass the string, but then the wording stays in the widget. I will drop the argument and the helper and make offMapChanged a plain notification. Its comment will say that the set of rows the map cannot show may have changed. The signal fires on every row rebuild, even when the count stays the same, so the receiver should not assume anything actually changed.

Every connection to offMapChanged that takes a QString has to be updated. The receiver then gets the count and builds the text itself. I still need to check how the count reaches it, probably through the document or a model accessor, since offMapCount sits on the map's model. A test should check that the signal is emitted with no arguments after a rebuild. It should also check that the status text is still empty at zero, singular at one, and plural above that.